Every styled table that wants the forced one-row selection has to set it up by hand. Each one swaps out the selection model the toolkit made, disposes of the old one, and restores the remembered row, and it is easy to get that wrong. Tables need one shared way to get the forced selection onto a view that already has a model, keeping a given row. They also need a way to ask which row a view's forced selection keeps, with -1 when it has none, so the behaviour stays the same everywhere.

ForcedListSelectionModel already remembers a row and can restore it through restoreRow, which selects the row when the model has it and only records it otherwise. What it lacks is any help with attaching itself to a view. So I am adding a static installOn that does four things. It creates the forced model on the view's current model, parented to the view. It sets it as the view's selection model. Then it calls restoreRow with the kept row. I also add keptRowOf, which uses qobject_cast on the view's selection model and returns keptRow, or -1 when the cast fails.

The tricky part is the old selection model. Qt does not delete it when a new one is set. I only deleteLater it when it exists, is not the new one, and is parented to the view. That way I never touch a selection model someone else owns. I use deleteLater rather than delete in case signals are still in flight. Callers such as ColorTable's per-model installation still need a look so they can use this. A test should check the replacement, that the old model is disposed, that the row is restored, and that a plain view gives -1.